The copy-complete sheet always says "Copy complete" and always offers the copy folder, whatever actually happened. When a copy fails outright, for example into a read-only folder where nothing lands, the user still sees "Copy complete" and a button to open an empty folder. A run that stops partway, say on a full disk, gets the same heading. The sheet's heading should tell the real outcome: complete, not complete, cancelled, or nothing copied. The folder should be offered only when something was put there. Otherwise the sheet misleads people about whether their files were copied.

Today `buildCopyCompleteView` builds the sheet's title once through `sheetContent("COPYCOMPLETE", ...)` and never touches it again. `showCopyComplete` receives only the copy type, a `complete` flag and the not-copied text. It toggles the detail label and the not-copied label, and it shows `m_copyCompleteViewFilesBox` whenever `copyType != 1`. Nothing in it knows how many items were copied. So a run that copied zero of 36 items into a read-only folder ends with the same heading and folder box as a clean run. The outcome path already knows better: `OnAllItemsCopiedEventWithOutcome` holds a full `QELCopyOutcome`. `QELCopyEndMessage` is gaining `heading(outcome)` and `somethingCopied(outcome)`, which choose between COPYCOMPLETE, COPYCANCELLED, NOTHINGCOPIED and COPYNOTCOMPLETE.

My plan is to give `showCopyComplete` two more parameters: a heading, and whether something was copied. Their defaults are an empty string and true, so existing callers keep their current behaviour. The outcome handler passes `QELCopyEndMessage::heading(outcome)` and `somethingCopied(outcome)`. `OnAllItemsCopiedEventWithTypeNotCopied` has only a not-copied count and no copied count. It passes COPYCOMPLETE when `notCopied == 0` and COPYNOTCOMPLETE otherwise, and leaves `somethingCopied` at its default, because it cannot tell a partial run from an empty one. The files box then becomes visible only for `copyType != 1 && somethingCopied`. I update the comment there to say a copy that put nothing in the folder has no folder to show.

To reach the title I give the first widget of the sheet content an object name, `copyCompleteTitleLabel`. I then find it with `findChild<QLabel*>`, the same way the detail label is already found. I could add a member pointer instead, but matching the existing pattern keeps the build code uniform. The sheet is one dialog reused across runs. Because of that, the title has to be set on every show, not only when a heading is given: an empty heading falls back to COPYCOMPLETE. Otherwise a "Nothing was copied" heading from one run would stay on the sheet for the next, successful one.

Separately, the copy-running bookkeeping here is being retired. The header now says a copy runs while a job is on RunningJobs and that a quit waits for the last end. So `OnCopyProgressEventWithBytes` should no longer set `m_copyRunning`, and the member goes away. `showCopyComplete` and `OnClear` should no longer call `copyEnded()`. Showing a sheet or clearing the HUD is not the end of a copy when several jobs may be running. I still need to check that `copyEnded()` is reached from wherever jobs leave RunningJobs. Otherwise a pending quit would never fire. I also need to check that nothing else still reads `m_copyRunning`.

There are a few edge cases. A cancelled run gets COPYCANCELLED from `heading`. A run whose only gaps are items rightly left out, such as a locked note, should still read "Copy complete", because `finishedRightly` covers that. It should keep the folder box too, since six of seven items went there. A disk-full stop with seven copied gets "Not everything was copied" and keeps the box. The rule that items not copied are always told, whatever the preference, stays as it is.

The test should drive `OnAllItemsCopiedEventWithOutcome` with the preference checked, once per case, closing the sheet between cases. It should cover four runs: all copied, a read-only folder with nothing copied, a full disk with the run stopped, and a locked note left out. For each one it should check the title label's text, the not-copied label's visibility and text, and the files box's visibility. The read-only case is the one that must hide the box and read NOTHINGCOPIED.